On the Qt display, table cells ignore their fields' justification, text colour and border, so numbers sit at the left and bordered fields are not framed. Hovering a cell or focusing the table also puts no field help in the window's status line. Cells should look like their fields and give their help.

Today this header declares the model, BuildTableView and UpdateTableView. The model's data answers just the display and tooltip roles. So a cell takes the view's default left alignment and colour, whatever the field's justification, palette or border. Nothing routes a field's help to the status line when the pointer moves over a cell. Help is the field's own, not the table's, so the table widget cannot just show one help tip as an ordinary control does. I'll expose three helpers here. FieldAlignment maps ZafString's HzJustify or ZafText's Justify to Qt alignment, vertically centred and left for anything else. TableField finds the record template's field for a column, returning null when the column is negative or past Count(). TableHelp shows the field's help at a viewport point, or hides every field's help when no cell is under it.

The display's event filter needs these too. It handles pointer moves over the viewport, uses the current cell's field on focus-in, and calls TableHelp with an invalid point on leave. I will also add a delegate that frames bordered fields. In grid mode, AddColumn should clear the border so cells aren't double-framed. A test should check that numeric cells are right-aligned and text cells left-aligned, that no cell is framed in a gridded table, and that hovering a cell puts its help in the status bar.